Two PulseServer tests repeat the same setup line for line. One checks that ring playback drained before it stops reaches the monitor whole. The other checks that a stalled writer is heard as silence, then fresh sound, and counts one dropout. Each records the sonolab_null monitor, opens the ring playback device on sonolab_null at stereo 16-bit 44.1 kHz, and starts it. More monitor-based tests are coming, and copying this block again invites drift in the device name, the format, or the order of steps. I want this setup written once and shared, with the existing tests behaving exactly as they do now.

Today both tests build the same four things inline. They create a TMonitorRecorder on "sonolab_null.monitor". They construct a TDirectSoundPlaybackDevice for "sonolab_null", set its buffer format to Stereo16At44100, then Open and Start it. The recorder is declared first. That looks intentional: the monitor has to be listening before the device produces anything, so nothing played at the start is missed. Whatever shared form I pick has to keep that ordering guaranteed, not just likely.

A free helper function that returns a started device would not hold the recorder, and the recorder has to live as long as the test. A fixture class would change how the tests are declared. I prefer a small struct that owns both members, with the recorder declared before the output. Members are built in declaration order, so the recorder exists before the output is constructed, opened and started. They are destroyed in reverse order, so the output goes before the recorder, which matches the current local variables. The format, Open and Start calls go in the constructor body, after both members exist. It takes the services as a shared_ptr, like the current code does. While I'm at it, I can pass the device name as a plain std::string instead of wrapping it in std::optional. This probably still converts to whatever the device constructor takes, but I should confirm that it compiles.

In each test I bind references named recorder and output to the struct's members. The rest of each test body then stays untouched, which keeps the change small and easy to review. Nothing new needs a test of its own. The two existing PulseServer tests are the check: they should pass unchanged on a machine with the pulse server, and be skipped by REQUIRE_PULSE_SERVER elsewhere, just as before.